Mosaics can only be made at the loaded picture's own size, one cell per pixel. Users want to ask for a particular width and height. The picture should either fit inside that size with margins, fill it by cropping the overflow around the centre, or be stretched to it. Margin cells should hold a palette entry the user chooses, even one that is disabled for conversion. Without this, users must resize pictures in another program before loading them. Also, the cells a picture gets should not depend on whether margins surround it.

Today `ConvertToMosaic` takes the source bitmap, the palette, the grid and the mosaic bitmap. It turns each source pixel into a cell, diffusing errors across the picture, and the mosaic keeps the depth it was given. A size chosen by the user has no effect, so a fitted conversion has to sit in front of it. That fitted step plans the fit, resamples the picture, and then places the result in the target grid. The planning and resampling are being written alongside this. `PlanFit` works out the crop, the picture size and its offset for the stretch, cover and contain modes. `FitPicture` resamples with Lanczos through vips, and when nothing needs cropping or resampling it just assigns the source.

One shortcut would be to paint the margins into a bitmap of the full target size and convert that bitmap in one pass. I am not doing that, for two reasons. Errors would diffuse from the picture into the margins and from the margins back into the picture. Also, a disabled palette entry could never be chosen, because conversion only picks enabled entries. So the picture is converted on its own, and the margin cells are then written directly with the margin entry, in both the grid and the mosaic pixels. The test has to pin this down. When the picture's sides already fit the target, its cells and pixels must match a plain `ConvertToMosaic` of the picture alone, cell for cell.

The contain case needs parameters. A wide 8 × 3 picture lands at row 2 with bands above and below. A tall 5 × 8 picture lands at column 1 with bands at the sides. An 8 × 4 case checks a 16-bit mosaic, next to 32 and 24. The source is a mottled picture so that diffusion really matters. Entry 1 is disabled before converting, and margin pixels are compared against a 1 × 1 bitmap of the same depth holding that entry's expanded colour. Comparing this way avoids guessing how each depth packs colour.

Several edge cases matter. A grid cell outside the target, such as (8, 0), must survive, because the fitted conversion should touch only the target's cells. The grid's `MaxX` and `MaxY`, and the captions reported through the optional callback, follow the target and not the source. For an 8 × 8 target the captions read "7" and "7", the same convention as the grid limits. The mosaic must come out at exactly the target size and keep its pixel format. The margin entry defaults to 7 in the test helper, so that callers which leave it unset still get a valid entry.

Cover and stretch need their own check, and one test covers both. The source is 60 × 20, split into thirds of red, green and blue. Covering a 10 × 10 target crops the centre, so only the green third remains. The cells at both x = 0 and x = 9 of the middle row must be entry 4. Stretching to 30 × 5 keeps all three thirds, so cells 2, 15 and 28 of row 2 read 2, 4 and 1, and the captions become "29" and "4".

The test file then needs to include the fitted conversion's header next to the existing conversion header. It also needs a small helper for building fit settings from a size, a mode and a margin entry. The existing tests stay as they are.